The parsed HID descriptor keeps button and value capabilities in two separate lists per report type. Any code that needs every field of a report has to search both and treat them alike. I want one capability list per report type, with buttons still identifiable, so those consumers behave the same.

Today `checkReportLayout` for a parsed descriptor builds a small lambda that scans a capability vector for a matching `reportId`. It runs that lambda over both `info.buttonCaps` and `info.valueCaps` for the entry's report type, and fails the layout if neither list carries the id. Entries whose `reportType` is above `HidP_Feature` are skipped, and that stays. Once the descriptor info holds a single `caps` vector per report type, the lambda is pointless. A single loop over `info.caps[entry.reportType]` with a `carried` flag expresses the same check, and returns false as soon as any entry's report id is missing.

Other code has to follow. `setButtonOn` walks the list when it looks for the lowest data index of an array, and `sameArray` compares positions. The tests that look up a button capability must now filter on `isButton`, because value fields share the list. Tests should cover more than the first usage. That means another telephony input button, and array usages other than the first one, each mapped to its place from the logical minimum.